The workstation can't send its studies to the department archive, which is a PostgreSQL database. Each room has to be able to turn archiving on and say which archive host or hosts, port, database, user and room name it uses. It also needs the TLS certificate files. No password may be stored in the settings. That way, rooms can feed a central archive without secrets sitting in the config.

The settings header declares each persisted key as an inline constexpr SettingKey with a section, a name and a default. The DICOM MPPS keys in the "dicom" section follow that pattern. Nothing describes an archive connection yet. I'll add an "archive" section modeled on those keys. The names port, dbname, user, sslrootcert, sslcert and sslkey deliberately mirror libpq's own connection parameters, so the code that builds the connection can pass them through nearly unchanged. Port defaults to "5432" and the database to "usws_archive". Everything else defaults to empty, so a room stays unconfigured and off until "enabled" is "1". I'm leaving out a password key on purpose. libpq's password file or a client certificate holds the secret, and the comment says so, so nobody adds one later.

Hosts can be a comma-separated list. The consumer must pass that through intact rather than treating it as a single host. The noverify flag is meant only for a loopback test server at 127.0.0.1, and the code that reads it should probably enforce that limit. The archive uploader and whatever settings dialog exists still need wiring up to these keys. Tests should check the section and key names and the defaults, and that a blank config leaves archiving off.